The processor source file has grown too big to work in comfortably. Besides the processor itself, it holds all the parameter definitions with their value-to-text formatting, and all the code that checks and reads a saved state block before JUCE's XML reader sees it. None of that can be used or tested without building the whole processor. I want the parameter layout and the state-block reading to live on their own, so each can be tested and read separately. Plugin behaviour must not change: the same parameters, defaults and display text, and the same handling of saved states, good or bad.

Right now the processor file opens with a large anonymous namespace. It holds the text formatters (percentText, shelfDbText, inputGainText, repeatRateText, with their roundHalfEven helper), reverbTypeChoices built from tw::kReverbNames, and the addFloat/addChoice/addBool helpers that createLayout uses. Further down, a second anonymous namespace holds the state format: kStateType, kStateMagic, wellFormedUtf8, charReferencesComplete, isSafeToParse, parseStateBlock, hasId, keepFirstOfEachProperty and elementFor. Both groups are self-contained. They only reach the processor through what they return, and that is what makes them easy to split out.

The state-reading helpers matter most to separate, because their guards are subtle. A broken UTF-8 lead byte or a hex character reference cut off at the end would carry JUCE's reader past the end of the text. There is the "&<" case and a tag count capped at 512. A stray processing instruction is refused, and so is a DOCTYPE. I want these testable by feeding bytes straight to a parser, without constructing a TarnwellProcessor. So they move into a StateReader unit with parse, kType, hasId, keepFirstOfEachProperty and elementFor. The layout code moves into its own unit behind createParameterLayout, and TarnwellProcessor::createLayout simply returns that.

I keep setStateInformation's own logic where it is. That covers the tag-name check, the rename to our own spelling, the replacement of non-finite values, the sorted list of missing parameters and the gesture writes. It is processor behaviour, tied to the APVTS and the host. Only the calls change: parseStateBlock becomes StateReader::parse, and kStateType becomes StateReader::kType. In getStateInformation, hasId gets the same qualification. isProgramIndex and writeAsGesture stay in the remaining anonymous namespace, because only the processor uses them. A smaller split, moving only the formatters, would leave the parser untestable. So I take both groups.

Once the code moves, cctype and string are no longer needed here, and neither is ReverbNames.h. The new units must include what they use: cctype, string and algorithm for the reader, ReverbNames and cmath for the layout. algorithm stays here for std::sort in setStateInformation. kStateMagic leaves this file, so I still need to check that nothing left here refers to it, getStateInformation in particular. If something does, it has to come from the reader unit too. The build files need the two new sources added, and the test target should probably link them directly.

Edge cases are the ones the code already handles, and they have to survive the move unchanged. These include a block under 9 bytes, a wrong magic, and a zero or negative length. A length longer than the bytes the host passed is cut to what is there. Text stops at the first zero byte. A duplicated attribute keeps its first value. The parameter IDs, ranges, defaults and version 1 of each ParameterID must stay exactly as they are, or saved sessions and automation break. The text formatting has to match too: half-even rounding, "-inf" below 0.001 gain, the -100 dB floor, "plt" written as "plate" and "sprng" as "spring", and "Reverb Only" as the twelfth mode.

Tests should pin down two things. First, the layout: the set of IDs, their defaults and a few display strings, such as inputGainText at 0 and at 0.5, or repeatRateText at both ends. Second, the reader: malformed UTF-8 and a cut-off "&#x" give a clean parse or null and never read past the end. A block with more than 512 tags or a stray processing instruction comes back null. A good block from getStateInformation goes through setStateInformation and out again unchanged.